At startup the main window decodes the whole logo PNG and scales it down for Image1, even though the size it first shows at never changes between runs. That work is wasted and slows startup. The logo should appear at once from pixels made ready ahead of time. It should still be decoded and scaled correctly if the image is later shown at a different size.

Today TImage::LoadFromPng decodes the PNG at once into FPicture. Paint then fits FPicture's width and height into the control and calls ScalePicture whenever the shown size or the background changes. For the logo, both the decode and the first scale are pure overhead, because the size it first shows at is fixed by the form layout. I'll add an overload that takes the raw PNG span together with a prepared picture. That picture holds pixels at one target size plus the source's dimensions. Paint can then fit proportionally using stored FPictureWidth and FPictureHeight instead of FPicture's fields. A new Scaled helper returns the prepared pixels when the requested size matches. Otherwise it decodes the kept PNG once, drops the span and scales FPicture. CompositeOver still runs on the copy, so the prepared pixels stay untouched. The old overload has to clear FPng and FPrepared, or a stale prepared picture could win at a matching size. The span is only viewed, not copied, so its data must outlive the image; embedded logo bytes should satisfy that.

TForm1 switches to the new overload. There are two things to test. An image test gives deliberately wrong prepared pixels, checks that exactly those show at the prepared size, and checks that a resize shows decoded pixels instead. A window test checks that the prepared logo matches FitProportional on Image1's box and equals ScalePicture's output, so a changed layout or logo is caught.